The entry-by-entry check of whether one Costas array is the image of another under transform t lives only as a private helper inside the database verifier's source file. Because of that, it can't be tested against transform() itself and no other code can reuse it. It should become a public transforms function, and a test should confirm that it agrees with building the image for all eight transforms.

Right now the verifier's file holds is_image_by<T>, a template that compares b against the image of a under transform T without building that image. For each column c it reflects the column when T&2 is set and the row when T&1 is set. Under transposition (T&4) it uses the inverse relation a[h(b[c])] == g(c), otherwise a[g(c)] == h(b[c]). It ORs together every mismatch with no early exit, so the compiler can vectorise the loop. Next to it sits is_image, which takes Costas_perm references and dispatches on t&7. This is the right place for the logic only by accident. Nothing outside the verifier can call it, and its mirror and transpose arithmetic is never checked against transform().

I'll move the helper into the transforms module and declare is_image there with std::span<const std::uint16_t> parameters, matching transform and is_costas. Costas_perm arguments should still convert. I'm keeping the branch-free template dispatch and deleting the local copies from this file, so the verifier calls the shared function instead. The precondition still holds: a must be a permutation of 0..n-1 and every entry of b must lie in 0..n-1, otherwise the index into a under transposition could go out of range. The test should cover every pair (t, u) from 0 to 7 on a few small arrays and require is_image(a, t, transform(a, u)) to equal transform(a, t) == transform(a, u). That pins down both the matches and the rejections, including the transposed cases.